The live frame handler has to be handed four separate objects: the app state, the decoder, the live window and the live log. The window and the headless live command each have to assemble that set themselves and keep it consistent. The decoder and the SatNOGS import also talk to their own window-specific output types. I want the live path, the import path and the headless commands to sit on one shared session with one view abstraction, so that each front end owns a single object and cannot wire the pieces together differently.

Right now LiveFrameHandler stores references to AppState, TelemetryDecoder, LiveWindow and LiveLog. In handleFrame it decodes through decoder_, reads decodedCount from state_.store, writes the record counter, scroll maximum, record and selected field to window_, appends the received frame to log_ and reports the result on the window's status line. TelemetryDecoder writes to a DecoderOutput, and the SatNOGS import writes to an ImportWindow. So there are three different interfaces for what is really one view of the telemetry.

I'll have the handler take a single Session and reach everything through it: decoder(), view(), store(), state() and liveLog(). The header only needs a forward declaration of Session, which drops its includes of app_state, live_log, live_window and telemetry_decoder. The .cpp includes session.h instead. I could instead keep the four references and just swap LiveWindow for a common view type. But then every owner still has to assemble the group, and that assembly is where the live and headless paths can drift apart. In handleFrame I take the view once as a local TelemetryView& so the body reads almost as before. The order of operations, the counter text and the message-box guard stay as they are.

This touches a lot of other code. TelemetryDecoder and the import functions move to TelemetryView. The headless commands build a HeadlessView, and the export command gets the store from view.session(). importForCommand drops its state argument. The window and the headless live command probably need to construct a Session and pass it in, which still needs a look. Tests should check that a live frame still bumps the handled count, updates the counter and showRecord, and appends to the live log. They should also check that the decode, export and report commands give the same output as before.